HTML export of long documents is slower than it should be. Every paragraph and every span opens its tag with a class name made of a fixed prefix and the style's index. Building that short string through the general formatting library costs about as much as all the other work done to open the element. Export time should drop for large documents, and the output must stay byte-for-byte the same: the same class names, the same quoting, the same leading newline before paragraphs, and the right-to-left direction attribute when it applies.

Right now writeCSSParagraphBegain writes `\n<p class="p{index}"{dir}>` through fmt::format, with the dir part being either ` dir="rtl"` or empty. writeCSSCSSSpanBegain does the same for `<span class="s{index}">`. Both run once per element, so on a long page these formats add up. Each one parses a format string and allocates a std::string just to produce a few dozen bytes, and those bytes are handed straight to w.write.

I want a small helper in the anonymous namespace next to indexOfStyle. It takes a prefix, an int index and a suffix, copies them into a stack buffer of 64 bytes, and writes the digits with std::to_chars. For that I need to include <charconv>. I pass a string_view over the buffer to w.write, which probably accepts one, since it already takes the string literals "<b>" and "<i>". The optional rtl attribute is easiest to fold into the suffix. The paragraph suffix then becomes either `" dir="rtl">` or `">`, and the bytes come out exactly as before. I prefer this to caching formatted tags per index, because a cache needs lifetime handling and growth, and this change stays local to the two call sites.

The edge cases are around the buffer. I reserve 12 characters for the number, which covers an int's sign and up to ten digits. I check prefix plus 12 plus suffix against the buffer size, and if it would not fit I fall back to fmt::format, so a future longer prefix still works. With that reservation, to_chars cannot fail. Negative indices are still formatted correctly. A test should compare output before and after for paragraphs with and without rtl and for spans, and cover indices such as 0, multi-digit values, and a negative value if indexOf can ever return one.